Antialiased shrinking by very large factors, with thousands of source pixels per destination pixel, does not keep the mean colour. An image that is half black and half white, shrunk to one pixel, should come out mid grey, and a flat colour should stay exactly that colour. Large reductions, such as thumbnails of very wide images, need to average correctly.

The filter's add() turns each destination pixel's floating-point weights into fixed-point integers in units of 1/kOne. It rounds each weight on its own, sums the rounded values, and adds whatever is left over to the largest weight. That is fine when there are few weights. When there are thousands, each weight is only a few units, and the per-weight rounding errors add up to a large shortfall or excess. All of it lands on one source pixel. std::max_element returns the first maximum, so that is probably an edge pixel, and the result leans toward its colour. If the rounded sum ever comes out above kOne, the correction could even make that weight small or negative.

My plan is to accumulate the true weights in a double and round the running total. Each integer weight is then the step from the previous rounded total. The steps telescope to the final rounded total, and they are never negative because the total never decreases. The last weight absorbs any float noise, so the sum is exactly kOne. The test pins three cases with a few units of weight per source pixel. Half black and half white, 3000 pixels shrunk to one, must give grey(128). A flat 7000-pixel colour must stay unchanged when shrunk to one pixel and when shrunk to three.